In the delete transform, a position of 0 (skip everything) is accepted even when the character count is out of range, such as 2147483648. An oversized count should be refused whatever the position, so bad input is never silently ignored.

Today `prepareRun` in delete mode reads the position first and returns any message from `readPosition`. It then checks `p.skipAll` and returns `skipEverything()` straight away. Only after that does it read `boxes.text9` with `common::readLenient` and compare it against the `int` limits. So with position 0 the count is never looked at, and a count beyond 32 bits slips through as a skip instead of producing `kDeleteCountTooLarge` or `kDeleteCountTooSmall`.

The fix is to move the count read and both bound checks ahead of the `skipAll` branch. The position error still wins when both inputs are bad, which is probably why the "-3" with 2147483648 case yields a refusal. The only thing that changes is that skip-all now needs a count in range. I prefer reordering to adding a duplicate check inside the skip branch, because it keeps one path for validation. The existing "0","2" case must still skip. The test should pin position "0" with count "2147483648" on "a" as refused rather than skipped.